The room screen's chat and user menus do nothing today. Enter, the send button, the emoticon picker and the loudspeaker button are all dead. Hall chat, whispers, loudspeaker lines and gift notices that arrive from the server never appear. Match flower notices and system lines are dropped. Picking a user in the room's user list opens no menu. There is no way to whisper, send a friend request, blacklist someone, view their society or game records, give them a gift or invite them to a game.

Players expect to talk and to act on each other from inside a room, so all of this should work.

Right now RoomLayer declares the chat input's hooks as empty inline virtuals: onKeyReleased, onSendPressed, onEmoticonPressed and onLoudspeakerPressed. onMatchFlower and addSystemLine are empty bodies too. In onUserMessage, the chat sub-commands 221, 223, 1305 and 1310 have no case of their own. They fall into the default branch and go to onUserRecordMessage, which is the wrong handler for them. Nothing reacts to the user list's selection events either. The screen looks complete, but none of the social traffic goes anywhere.

I want this behaviour in RoomLayer itself, not left for a subclass to fill in. The chat rules only need the room's state and the own user, so I'll put them in a RoomChat.cpp and the menu actions in a RoomMenuActions.cpp. That keeps the main file from growing further. I'll turn the empty virtuals into real declarations with definitions, and I'll leave the pairing hooks and the remaining stub handlers as they are.

For sending, checkChatText applies the rules per channel. A refusal shows up either in the hall view or as a toast, and the caller simply stops. sendRoomChat builds 3/221 and caps the text at 64 units with its NUL counted inside that limit, so a long input has to be cut rather than overflow. sendChatInput takes a flag saying whether Enter or the button triggered it, because the arena and wealth halls treat the two differently. onExpressionChosen appends "#" and the emoticon's code after whatever is already typed. For receiving, onUserMessage gets cases for 221, 223, 1305 and 1310. Each goes to a bool handler, and that handler returns false to refuse a malformed body instead of reading past it.

The user menu opens on a finished selection, meaning event type 1 from the list, and it is shown at z 90 for that row's user. showUserMenu returns the PopupMenu so tests can inspect it. A forward declaration of PopupMenu is enough in the header. onUserMenuItem takes the other user's id and not a pointer, because the user can leave the room while the menu is still open. The whisper popup's result is handled the same way, and only result 1 sends, with the text exactly as typed. _lastInvitationTime records the last game invitation sent from the menu, probably so invitations can be spaced out.

Several menu actions belong to the plaza side, not the room. These are the friend request (17/102) and blacklist (17/107) on the plaza connection, the society panel, the records panel, the gift panel for items 61 to 65, the loudspeaker panel for items 21 and 22, and using up bag items. I'll add these as host hooks with empty defaults so other hosts keep compiling, and GameLayer forwards each one to its plaza panels. Whether every panel getter on the plaza layer exists as I expect still needs a look.

Tests need to check several things. Typed text reaches the server as 3/221, truncated at the limit. Each of the four incoming sub-commands is routed to its handler and not to the records path. A truncated body is refused. Event type 1 opens the menu and its items send the right plaza requests. Hall chat is a broadcast, so the test server needs to send to every open connection or to one chosen connection, numbered in accept order. That way a test with two clients can see a line from one client arrive at the other.